The search page currently pulls its code lists from the application-wide store itself, looking them up by hand-typed line names scattered across the splash, start-up and search code. It should instead receive what it needs when it is built, with the line names defined once, so a misspelt name cannot silently break a lookup.

Today TFrameSearch reaches through Application::instance()->Tag in its constructor and again in btSearchClick, calling a local codeListOf helper that throws std::out_of_range when no list is attached. It looks lists up with string literals like "Brands" and "ModelType". The same names are also typed out in the splash thread's fetchLine calls, in RunBootstrapPhase's completeness check, and in AddModelTypes. Nothing ties these spellings together, and the page stays coupled to the global store.

I will declare the four names once, as QStringView constants next to CatalogueStore. I will also add a small value, built by a static Of, that bundles the brand, type and model-type list references with the SearchParam template. Of keeps the std::out_of_range behaviour for a missing list. Holding references is acceptable because start-up keeps the lists alive for the whole run. The alternative is to hand the page the whole store, but that would keep the name lookups inside the page, so I prefer the narrow value. TFormMain will then need the store, so it can build this value and pass it to the page. All the literal uses move to the constants. A test should show that Of throws when a list is not attached, and that it copies the SearchParam values.